When the batch input is not a text file, for example a binary or an image given by mistake, it is read as if it held lines. The result is a confusing failure, or garbage lines in the output. The run should stop right away with a clear error. That error should name the file, the line, the offending byte and its column, and say the input is not a text file.

Right now BatchInput::next splits the buffer at CR or LF. Its only check on a line's content is the 1 MiB limit on m_partial plus the new piece, so any control byte goes through as text. I plan to scan each piece for a byte below 0x20. Some of those appear in real text and stay allowed: tab, LF, VT, FF, CR and 0x1A, the DOS end-of-file mark. A hit sets m_error the same way the length error does. The column adds m_partial.size() to the offset, so it stays right when a line spans reads. The binary check goes first, so a long binary line reports the byte and not the length. The lines before it are still handed out, as now.

The header comment needs to list the new message. The test should feed a second line with 0x01 at column 3 and enough bytes after it to go past the 64 KiB read size. It should then expect the exact message, with the byte shown in uppercase hex.